The command-line tool has no way to print a register table. A user can read, edit and verify a table file, but cannot turn a saved table (for example the PLU goods list) into a PDF. The GUI is gaining printing, so the CLI should offer the same. Users need a `drukuj` command that writes a chosen table from a file to a PDF, with a choice of columns. For PLU it should also offer how the number, name and code columns are drawn: as text, Code 128, EAN-13 or not at all.

Today the dispatcher in Run sends each command word to its own handler, such as RunPlu and RunSymulator. UsageText lists every command with its options in Polish. Nothing handles printing. The layout and barcode work is probably shared with the GUI through a print library that has the parameter and symbol helpers. So the CLI side here should stay thin. I include a new print_command.h, add an `if (command == "drukuj")` branch that calls RunDrukuj(context, rest) next to the plu branch, and document the syntax in UsageText. The syntax is TABLE FILE OUTPUT.pdf, plus `--kolumny` taking a column list such as NUM,NAZ, and `--numer`, `--nazwa` and `--kod`, each taking tekst, code128, ean13 or brak.

RunDrukuj itself lives in a new source file, which also has to be added to the build. It takes the context like RunPlu does, because it needs the register type to interpret the table file. Tests can run it offline through the shared KasaOffline helper. They should check that a PDF is written. They should also check that a bad symbology word or a missing output path gives a nonzero code and a message on err. EAN-13 on non-numeric codes probably needs a defined fallback.